When a thread for reading a package cannot be started, the workbook should still load on the loading thread alone, give the same answer, and log exactly one ERR line instead of retrying and failing for every part. A part's relationships should also have a bound on their count, so an oversized relationships list is refused.

Today ChunkSource starts an inflate thread for any part larger than one chunk, or of unknown size. If std::thread throws system_error, it quietly reads that part on the caller's thread. The next large part then tries again. Once a log line reports the failure, this would repeat the ERR for every large part. I want the package to remember the first refusal, so the rest of the load stays on the caller's thread with no further attempt and no further line. The flag belongs on Package. Readers only hold a const Package, so I give it a mutable bool plus a threadsRefused getter and a refuseThreads setter. Only the loading thread touches it, so it needs no lock. ChunkSource now takes the package, checks the flag before starting the thread, and sets it on failure. The parse thread path probably needs the same check and still needs a look.

Package::relationships also gains a maxCount parameter. The reader fails once the count passes the bound, and external relationships count too, because they cost the parse just as much. The header comment has to say that going past the bound gives false. Tests should make each thread name fail to start and check one load with the same cell values, a single ERR, and no piecewise read. They should also check each bound exactly at its edge and one past it.